Firmware builds keep landing in the same folder, but the open dialog never remembers where the last file came from, so each time the user has to browse back to it. The dialog should open in the folder of the last firmware actually loaded. A file dropped on the window should load just like one chosen in the dialog, and should be ignored while a run is sending.

The view interface's ExecuteOpenDialog takes no argument today, so the controller cannot tell it where to start. I'm giving it a folder parameter and passing firmware_path_.parent_path(). That value is empty before anything has loaded, which means "let the toolkit choose". Because it comes from the last successful load, a file that fails to load leaves the folder unchanged. This fake view in the test file has to follow the new signature. It should also record each folder it is handed in dialog_folders, so tests can check where the dialog opened.

The loading that happens after the dialog is moving into its own LoadFirmware(path). That way a dropped file goes through the same steps, and the check on running_ guards both the dialog and the drop. Tests need to pin down three things. The first dialog gets an empty folder. A failed load keeps the previous folder. A load by path, not through the dialog, also moves the folder. A separate test should show that a drop during a run leaves the announced image untouched.